The message box helper, along with the directory, drive and file lists and the notes tooltip, are Qt widgets, yet they sit under the platform layer next to genuinely OS-facing code like the directory reader and native path handling. This blurs what "platform" means. These widget pieces should live in their own widgets area and namespace, and callers and tests should use them from there with no change in behaviour.

Today the view-current test file pulls kAnswerNo and kAnswerYes from the platform namespace. It also checks the style of the shown message against platform::MsgStyle::YesNo for the clear-all confirmation and against platform::MsgStyle::Exclamation when no readable log exists. The production code calls platform::ShowMessage in frmShowCurrent, CreateViewCurrent, ExportCommand and frmMain. frmMain also builds platform::DirectoryList, DriveList and FileList and calls platform::NotesTip. All of these are UI widgets, not OS abstractions. directory_reader and native_path do stay under platform. I am moving the widget headers to widgets/ and renaming the namespace to widgets. I am not adding aliases in platform, because a clean rename makes any leftover caller fail to compile instead of hiding behind a compatibility shim.

In this test the only edits are the two using-declarations and the two MsgStyle comparisons. The message texts, counts and assertions stay the same. The export test needs the same MsgStyle update, and the build files probably need their source paths updated too, which I still need to check. The existing tests already pin the behaviour: the clear-all prompt text and YesNo style, the Exclamation style for a missing log, and the log path in the follow-up messages. If those still pass after the rename, the move changed nothing users can see.